One notification-name constant, UIApplicationWillEnterForegroundNotification, is split across two lines while every neighbouring declaration sits on a single line. The block should read consistently, and match the project's formatting so the formatter produces no churn on later edits.

This block of inline constexpr char arrays holds UIApplication notification names. Most entries, including UIApplicationDidEnterBackgroundNotification, UIApplicationWillResignActiveNotification and UIApplicationDidFinishLaunchingNotification, are declared on one line. UIApplicationWillEnterForegroundNotification breaks after the equals sign, and so does UIApplicationDidReceiveMemoryWarningNotification. The foreground one is probably a leftover from an older column limit or a manual wrap. Its joined line is about the same length as the DidFinishLaunching line that already fits, so it should fit too. I'm not touching the memory-warning entry. It is longer and probably still needs its wrap.

The fix is whitespace only: join the declaration onto one line. The name and the string value stay exactly the same, so no behaviour changes and no callers need to change. I'd rather rerun the project formatter than hand-edit, so the result matches what formatting checks expect. No new test is needed. The real check is that it compiles and the formatter leaves the file unchanged afterwards.